The synchronous client can connect, complete the handshake and shut down, but it cannot yet do any work on the connection. It cannot run a query and get its data blocks back, run a statement, perform an insert, ping, ask for table status, change a session setting, or look up a table's schema. We want all of these available on an idle connection. After a failure midway through an exchange, the connection must not be left in an unknown state: later calls should fail clearly instead of reading garbage. Oversized responses must be bounded by the configured limit.

Right now SyncClient holds only the negotiated ServerInfo, the transport, the ClientConfig and the Query-packet template. Its only post-connect operation is shutdown(), which forwards to the transport. No part of it reads server packets, so nothing can be exchanged. I need a reader that decodes the response stream. That reader has to live as long as the connection, so I am making it a member. The constructor sizes the transport's read buffer once from config_.read_buffer_capacity and then builds a ConnectionReader over the transport and server_info_.recv_chunked. Building a reader per exchange would be wrong, because the reader borrows that buffer and may hold buffered bytes across packets.

The hardest part is failure handling. Once any byte of an exchange has gone out, a failure leaves the stream at an unknown position. Trying to resynchronise is guesswork. So settle() shuts the connection down and sets broken_. From then on check_idle() refuses every exchange with an Io error of kind NotConnected, and the caller can see the state through broken(). There are two exceptions, both cases where the response ended cleanly. One is a server exception. The other is an over-limit response that I cancelled and drained to its end. In both the stream sits at a packet boundary, so the connection stays usable. Refusals that happen before anything is written, such as an unencodable parameter in send_query, also leave the connection as it was. I chose this over reconnecting automatically because a silent reconnect would lose session settings and hide failures from the caller.

Inserts are stateful. begin_insert sends the INSERT and waits for the table-structure block. send_data sends blocks. end_insert sends the end of data and reads to the end of the response. While insert_open_ is set, check_idle refuses everything else. Schema validation in send_data therefore cannot fetch on a cache miss, because that fetch would itself be an exchange inside the insert. A miss in that state has to fail before anything is written, and the documentation tells callers to warm the cache with schema_for_table first. Validation is skipped when validate_schema is off or the table name is empty.

For the schema cache, entries are keyed by the table name exactly as given. I offer a cached lookup, a refresh, an uncached fetch and a clear. A statement that query_may_change_schema flags empties the whole cache after it runs. Targeted eviction would depend on parsing table names reliably, and clearing everything is simpler and not wrong.

There are smaller edge cases. Query results keep empty Data blocks, in arrival order. A per-query settings map overlays the session settings for that query only, while set_setting changes the template and sends nothing. The IgnoredPartUUIDs packet goes out only when there are UUIDs. tables_status accepts an empty list, and table_status returns nothing when the server does not list the table. A response whose decoded bytes exceed max_response_size is cancelled and fails with ResponseTooLarge. The header needs the new includes for the block, reader, parameter, schema and table-status types. Those headers probably need a look to confirm they provide QueryParameter, SchemaCache, TablesStatusMap and QualifiedTableName.

Tests should use a scripted transport. They should cover the following. A mid-response transport error marks the connection broken, and the next call fails with NotConnected. A server exception leaves the connection usable. An oversized response drains and then the next query succeeds. An encoding refusal writes nothing. An open insert refuses ping and query. A schema miss inside an insert fails without writing. An ALTER empties the cache. A settings overlay does not persist to the following query.